Connection-open traces hide only values written as "key=value" for password keys. When a user types a password without its key, or as "Password s3cret" with no "=", the secret shows up in the trace log. It should be masked too, without altering ordinary connection-string parts.

Right now OpenDatabaseBody traces the resolved connection string through vb::MaskPasswords. The existing test for that function only describes it as hiding password values. A part with no "=" in it, for example a stray "s3cret" between semicolons or "Password s3cret", falls outside any key=value pair. As far as I can tell from its name and test, it goes to the log as written. I'd rather not make MaskPasswords itself looser, because it probably serves other text where bare words are not secrets. So I'll add vb::MaskConnectionString, which knows that parts are separated by ";". It masks password values the same way and replaces any part that has no "=" and is not empty or blank with "***". Then the trace call switches to it.

The edge cases are empty parts (";;"), a trailing blank part (" "), and a trailing ";". All of these must come back unchanged. Braced values like "{PG}" must stay intact. The tests should pin down that a plain SQLite string passes through untouched, that PWD=secret becomes PWD=***, that a bare part and a "Password s3cret" part each collapse to ***, and that the empty and blank parts are preserved exactly.